The Configuration page's tests only cover reading and saving parameters on the local module. Nothing clicks through the parts people depend on when working across the radio link. Those parts are Export to a .zgb file, the remote checkbox with its address field and scan dialog, the switch to the remote module's construct file, Reboot on the remote, and Import into the remote module with its error log and read-back. A regression there would go unnoticed. I want these paths exercised like a user would, against the paced simulator with one remote node behind the local module.

Today every test in this file but the last calls Connect, which starts the simulator, selects 9600 baud, opens the port and fetches the page from the tab host. Each test then pokes one narrow behaviour of the editor. There are many small connections and only local cases. The page's other buttons are never driven from the user's side: Export (1002), Import (1003), the remote box (1027) with its address (1026), and the scan button (1042). So the remote wrapping of commands, the construct-file switch and the import log are untested at this level.

I'll give the fixture a simulator with one remote, a KD40 at v1.1.0 with a fixed EUI. I'll shorten scanDelayMs to 50 and unknownAddressMs to 300 so that searching and the unanswered-address case stay quick. I'll also point the page's m_strLogDir at the private directory so ImportErrorLog.TXT lands somewhere I can read. SelectItem and the page pointer are generic enough that the shared fixture should probably supply them, and I need to check that it does. Because the simulator is paced, I'm folding the local read/save/reject/choice/read-only/group/factory-default checks into one scenario rather than reconnecting for each. The narrower cases I drop still need a look to confirm that something else covers them: read failure, reload/disconnect, and a value listed twice.

The scan dialog is modal, so clicking 1042 blocks. I'll queue a QTimer callback that polls for a CScanDlg as the active modal widget. Once it appears, the callback clicks search, selects the single result and applies. That is closer to a real user than calling the dialog's internals, and polling avoids guessing when the dialog shows.

The remote test has several edge cases to pin down. With an empty address, the box must refuse with "ERROR: Invalid remote address" and stay unchecked. If the address is typed in lower case, only the identification queries (productname, LONGADDR, VERSION) go to the typed text. The labels then show KD40, the upper-case EUI and v1.1.0. Later commands use AT+RC= with the upper-case EUI. The label's accessible name should follow its text. In remote mode, button 1004 reads Reboot and sends ATZ through the wrapper. The address field is disabled, "Security Settings" disappears, and the construct file becomes KD40_v1.1.0.vmcon. Switching tabs away and back must not drop m_bRemoteMode.

For Import, a two-section file sets PAN ID to 4321 and Channel to 99, and the module refuses the channel. After the user agrees to the prompt, the read-back queries only the parameter that was written. The module ran "AT+PANID=4321" and "AT+CHANNEL=99" and then "AT+PANID", all wrapped. The remote's PAN ID becomes 4321 while the local one stays 1A2B. The log is opened with the shell and holds exactly the failed section's name and command. Unchecking returns to local: Security Settings comes back, the button text and address field are restored, and the product label is emptied. An address nobody answers must produce "ERROR: The remote device does not respond." and leave remote mode off.

For Export, cancelling the file dialog must send nothing. A real save must use the zgb filter with overwrite prompting, leave the wait cursor balanced at zero, and open no log. The written file must carry Version KA40_v1.1.0.vmcon, one numbered section per non-PT_GET parameter named group/name, and Num_of_saves equal to that count. It must also record the live PAN ID as AT+PANID=BEEF.